When the script engine rejects a script with a compile error that carries no number and no description, the host prints only a generic "Syntax error", often at a meaningless position. Users need the real error text and its line and column, the way Windows' own engine reports them.

At the moment Host::ReportError falls back to the bare "Syntax error" when an engine reports a compile error with an empty description and number zero. That gives the user nothing to act on. The project already has a checker, language::CheckScript, that finds errors the way Windows' engine reports them. So I can run it, with warnings turned off, and take its first finding's text, line and column. Those are 1-based, and the host's line and column are 0-based, so both need a minus one. If the checker finds nothing, "Syntax error" stays as the fallback. Every other empty description still goes through ErrorText(code).

The catch is that ReportError only has the IActiveScriptError, not the source. Run takes the code as a parameter. I could thread the code into the site instead, but the Host is already shared by everything, so storing the script there is the least disruptive choice. That means the Host header gets a scriptText_ member with SetScriptText and ScriptText accessors. wmain then sets the text before calling Run, and Run reads it back from the host. The checker wants UTF-8, so Utf8 has to leave its anonymous namespace and gain a matching FromUtf8. A test should feed an engine-style nameless compile error and check that the description and position come from the checker.